Encumbrance reaches into the data module on its own to look up possession weights. It can therefore disagree with the possessions the character already holds, and it cannot share the character's lookups. Encumbrance limits and levels should draw all catalog data through the character, so every derived value sees the same records.

Right now `Encumbrance` keeps a `const TDM1& dm` next to `TPC& pc`, and both `DerivedValues::encumbranceLevel` and the `TPC` encumbrance methods hand it `dm`. The limit calculation only needs ST and advantage modifiers. The level calculation needs possession weights, and it probably fetches those from `dm` directly. That bypasses `heldPossessions`, which `TPC` already consults first in `CatalogPossessionRecord`. I could keep `dm` and copy the held-possessions check into `Encumbrance`, but that would duplicate the policy. Instead I give `TPC` a `CatalogPossessionWeights(codes)` method. It answers from `heldPossessions` when every requested code is held, and otherwise makes one batched `dm.PossessionWeights` call. `Encumbrance` then needs only the character.

Because the constructor now takes one argument, it becomes `explicit` so a `TPC` never converts implicitly. Every construction site must drop the `dm` argument, and any others beyond `DerivedValues` and `TPC` still need a look. There is an edge case to keep in mind. A code that is missing from the catalog has no entry in the returned hash, so the level code must treat it as contributing no weight rather than reading a default. Tests should pin down three things. The level should match whether weights come from held possessions or from the data module. An unknown code should not break the level. The limits should be unaffected.